The brush editor and its property rows build their views in code, with hard-coded frames, instead of taking them from interface files. The brush editor's view and each property row (including the iOS 7 variant) should come from interface files, so layout can be changed without touching code.

Today WDPropertyCell has a static create(frame, reuseIdentifier) that builds the row's own controls and wires them to its actions. WDBrushController::tableViewCellForRowAtIndexPath calls it with a 64-point-high frame when dequeueing returns nothing. loadView likewise lays out preview, picker and table by hand from size and top offsets, and viewDidLoad sets the table's data source, delegate and preferred content size. I want both to load from interface files. The row comes from "PropertyCell" or "PropertyCell~iOS7", chosen by isSystemVersion7OrLater(), through InterfaceFile::loadCell into a new propertyCell outlet on the controller. That outlet is filled while the file loads and emptied at once. This mirrors what WDBrushCell gets with "BrushCell", and it is why create goes away instead of staying as a fallback.

The header only loses create and gains a comment naming the files. Loading can fail, so the controller returns nullptr instead of dereferencing. loadView falls back to ui::ViewController::loadView. The data source and delegate wiring and the content size probably move into the "Brush" file, which still needs a check. The cell test should load "PropertyCell~iOS7" against a WDBrushController, assert a cell came back, and confirm the title follows the property and the controls change it.